Holding, releasing, cancelling or changing several items of a Slurm job fails as soon as some of those tasks have already finished or been forgotten by Slurm. Some commands can also affect tasks that were never named. These operations should succeed for the tasks that are still live and touch only the named items.

Today `run` takes a `quietMissing` flag that excuses exactly one case: stderr containing "Invalid job id specified", meant for `squeue -j` when every id has been forgotten. `targets` produces one id per task ("ID_TASK", or "ID" for a whole array), and those ids are batched by `kIdsPerCommand` for scancel and scontrol as well as squeue. Passed as separate arguments, scontrol acts on more than was named. A command over several tasks also answers for each task, so a single "Job has already finished" turns the whole call into a failure.

I'll change `targets` to give one target per array, with the item indices compressed into a bracket range like "ID_[0-3,7]", or just "ID" for all items. The targets go to scontrol as one comma-separated argument, so `kIdsPerCommand` then only batches squeue. I'll rename the flag to `benignMissing`. It passes only when every non-empty line of stderr plus stdout is one of Slurm's known per-task answers for ended or unknown tasks, or "No error". If any other line appears, the call must still fail, and empty output does not count as benign.

I'm also declaring `savePlan`. It is probably needed to write back the plan after changes, and its callers still need a look. Tests should check that hold, release and cancel succeed over items that have finished, and that only the listed items are affected.